When a room's pool drops a runner task mid-session, that session's writer and its QUIC connection objects stay alive until the room itself goes away. Sockets the application holds keep them alive even longer. They should be released when the task ends, on the pool's thread.

Today `Runner::start` keeps a `CloseReceiver` guard that closes the command queue's receiving end however the task ends, including when the pool drops it. Nothing releases the room's session there. The room keeps the writer cell, and each `Socket` holds a `shared_ptr<WriterCell>`, so a dropped task leaves the session's QUIC objects alive. They are later torn down with the room, or with whatever socket outlives it, and not on the pool's thread.

I'll give the guard a `weak_ptr<Room>`, so the guard itself never keeps the room alive. In its destructor, if the room still exists and its writer cell holds a session, I'll call `session_reset()`. Elsewhere, sockets switch to a weak cell and `Writer` takes one, so an application-held socket can't pin the session. `Writer` must then handle a cell that expired before it started, and `current_room` and `UnreliableSocket::send` must lock the cell and report closed when it is gone. A test should drop a runner mid-session and check that the session's connection is released at that point, and that sends on surviving sockets then fail with closed.